Creating a reservation lets bad text and dates through. A customer name made only of ideographic or zero-width spaces, or containing NUL, escape or bell characters, is accepted. Dates such as year 0000, 9999, or days well in the past are accepted. Such rows corrupt the front-desk board and any SMS sent from them. Other booking writers can also take a table between the service's availability check and its insert, and then two guests hold one table. Names and notes should be trimmed of Unicode blanks. Control characters and dates outside yesterday through two years ahead should be refused with code 2001. A table taken at the last moment should get a 409 that names it, and nothing should be booked.

As I read the create path, the service checks that each requested table is free for the date and meal period, then inserts one row per table. Any other writer can insert between those two steps, and nothing afterwards would catch it. Validation is also thin. Blank-looking names count as non-blank when the blanks are ideographic or zero-width spaces. Control characters pass through into stored names and notes. The date only has to be a real calendar day in YYYY-MM-DD form, so far-off years and old days are accepted.

For the race I want a test that is deterministic. Two threads hammering the endpoint would only sometimes land in the gap. I can open the service's database file through the fixture's dir() and install a BEFORE INSERT trigger on reservations. It fires only when customer_name is a marker value. It inserts a status-1 row for the same table, date and meal period, so an outside writer appears exactly between check and write. The service then has to notice the conflict at write time, probably through a constraint or a recheck inside the transaction. It must answer 409 with A08 in the message. Because the trigger row belongs to the service's own failing statement, a proper rollback removes it too, so the daily list must keep its previous size. I set a busy timeout on my connection so that opening the file while the service runs does not fail spuriously.

For text I'll add refusal cases through the existing CreateRefusal table, each expecting HTTP 200 with code 2001 and nothing written. The cases are two ideographic spaces, a lone zero-width space, a single NUL, a NUL between two characters, an ANSI escape sequence inside the name, and a bell at the end of the notes. The NUL cases need std::string built with an explicit length or by appending the '\0' character, so the JSON actually carries the character. Accepted input also needs a test. A name wrapped in ideographic, zero-width, no-break, BOM and tab characters must be stored as plain 张三. Notes must be trimmed only at the ends and keep their inner newline, so the rule is "no control characters except line breaks in notes", not a blanket ban.

For dates the window is yesterday through two years ahead, and I pin both edges. dayKey(-1) and dayKey(730) are booked successfully. dayKey(-2) and dayKey(731) are refused, along with 0000-01-01 and 9999-12-31. Using dayKey keeps this tied to the fixture's notion of today instead of a fixed calendar date that would rot. Both accepted dates use A08 with different dates, so they don't conflict with each other.

While in this file I'm aligning the vocabulary with the API, which says restaurant everywhere. The helper booking becomes reservationBody. That frees the word "booking" and describes what the helper returns, a request body. kOneStorePhone becomes kOneRestaurantPhone, and the refusal names with Store become Restaurant. The fixture header has to carry the renamed helper and constants. The auth, desk-read and test-control suites are renamed in the same way so everything still compiles.

On the service side, the create handler needs the Unicode-aware trim, the control-character check and the date window, all mapped to 2001. It also needs a write-time conflict check that maps to 409 and rolls back the whole group. The test file needs sqlite3.h included for the trigger setup.